The test host that presses Stop at the n-th shown file lives only inside the folder-scan tests. Other tests, such as ones for scanning with a queue or for adding single files, probably need the same stopping behaviour. It should be shared instead of copied into each test file.

In the folder-scan test file, `StoppingHost` is a local class in an anonymous namespace. It derives from `RecordingScanHost`, and its `ShowProgress` records the path and sets `StopRequested` once `shown.size()` equals `stopAt_`. The scan code is being reworked. `AddFile` now goes through a `ScanQueue`, and the folder walk is split out into its own function. Tests beyond this file will probably want to stop a scan partway, and a local class cannot be reached from them. The shared test header that defines `RecordingScanHost` in `qmp::test` is the natural home, so I move the class there unchanged and bring it in here with a using-declaration, like `Project` and `RecordingScanHost`.

The behaviour must not change. The class stays `final`, keeps the same constructor and keeps the same equality check on the count of shown files. `StoppedScanKeepsWhatItFound` should then pass unchanged.